The viewer is gaining a reader for Zymotic models (ZYM), the big-endian skeletal format, but the test helpers can only produce IQM, MD5 and DPM files. That leaves no way to build a small ZYM model for the reader's tests or for the fuzz seed set. I want the test writers to turn the same skeletal model the other formats use (the two-bone arm) into a valid ZYM file, with its bind pose and animations as scenes. The field positions should be known, so tests can break chosen fields and check that the reader refuses bad files.

The writers namespace already turns a SkeletalModel into IQM, MD5 and DPM bytes. DPM is the nearest relative because it is also big endian and keeps vertices in bone space. The seed generator calls these writers for the arm model, and the DPM reader is about to stop owning its private BigEndian class in favour of a shared big-endian header, which the new ZYM reader will use too. What is missing is a writer for the ZYM side. Without it, the reader has no fixture it can round-trip and the fuzzer has no seed to mutate.

The layout I follow starts with a fixed header. It holds "ZYMOTICMODEL", version 1 and a file size, then seven floats that I leave at zero, then the counts of vertices, triangles, shaders, bones and scenes. After the header comes a table of nine lumps, each with a start and a length, 72 bytes in all. Since each lump's start is only known once the lumps before it are written, I reserve the table, record each lump's start and length with a pair of small begin and end lambdas, and fill the table in at the end. I fill in the file size at offset 16 in the same way. This keeps the lumps in one forward pass instead of computing sizes ahead of time. It also matches the offsets the header will expose for tests: kNumVertices at 48, kNumBones at 60 and kLumps at 68, plus an enum giving the lump order.

Scenes come as "base" for the bind pose at 10 fps, then each animation. Each scene's start is the sum of the frame counts before it, and poses are stored one frame after another in that same order, so the scene ranges index straight into the pose lump. Bones get a name, zero flags and the parent written as unsigned. A root's parent of -1 therefore becomes all ones, and the reader needs to handle that.

The deliberate simplification concerns skinning. Every vertex gets a bone count of one and sits on its heaviest weight's joint. Its position is moved into that joint's space by subtracting the joint's whole bind position and rotating by the conjugate quaternion, which assumes unit rotations from Wholes. Blended weights are therefore lost, so tests must not expect the arm's mixed vertices to deform as they do in IQM. The header comment should say that each vertex rides one joint. Where two weights tie, max_element picks the first one. Texture coordinates are written with t flipped, as 1 - t. The render lump holds each shader's triangle count followed by indices offset by the vertices of earlier meshes, and the shader names are the mesh materials in 32-byte fields. The trizone is one zero byte per triangle.

The other pieces need to change with this. The test writer header needs the declaration and the zym offsets, and the seed generator needs to emit arm.zym. The format table needs a kZymFormat row, placed so that no name or magic collides with another row. The reader and its conversion to a drawn model, meaning the skeleton plus one part per shader, go in their own files.

Tests should load arm.zym and check the bone and scene counts, the scene frame ranges and the parent links. They should check that vertex positions come back in model space within a small tolerance, and that t is flipped back. Broken variants should patch a lump start or length past the file's end, or raise the count at kNumBones, and confirm the reader rejects the file rather than reading outside it.